When the grid run runs out of memory, messages can be lost or the run can fail badly. Memory can run short before an image's work really starts: while taking that image's first step, or while setting up its per-output bookkeeping. In that case the failure escapes the run, and every message already gathered from earlier images is never shown. The user should still see everything the finished images reported, in its usual order. An image that cannot be held should be named by one out-of-memory message, placed where its first unwritten output belongs.

Right now Run calls RunImage for every image, then sorts said_ by output position and shows the messages, all in one go. Inside RunImage, computing `first` through step_ and sizing the `said` and `done` vectors both happen before the try. So a std::bad_alloc there skips the handler that releases classified_ and pieces_ and writes the out-of-memory message. It also leaves Run before anything in said_ reaches the sink. The handler itself is fragile too: it puts the message into said[j], which assumes `said` was ever sized.

I'll move the first step and both resizes inside the try. `said` and `done` can then be empty when the handler runs, so the handler finds the first output not done using done.size() rather than n. If j is below n, it pushes the message straight into said_ under order_[image.from + j]. If `done` never got sized, that means the image's first output. Because `first` now lives inside the try, the handler asks step_ again for the parcel name. The final copy loop bounds itself by said.size(). In Run, I'll pull the sort-and-show into a Say helper that also clears said_. I call it on the normal path, and in a catch-all before rethrowing, so whatever the earlier images said is shown even when something still escapes. An example is step_ failing again inside the handler. The rethrow probably lands in the document's new bad_alloc handler, which names the source image.

Tests should use the allocation-fault scope's single-refusal mode to fail exactly one allocation at chosen points. That covers the first step of a later image, the resize of `said`, and the work inside Classify. In each case, check that earlier images' messages all appear in output order, and that exactly one out-of-memory message names the right parcel at the right position. Also check that the following images still run, and that nothing is shown twice when an exception escapes Run.